The dwarf animation on the battle field is not part of the layered per-row draw and update pass, so it does not sit at a defined depth among the other field elements. It should be drawn above collected drops and below the pineapple overlay, and advanced once per frame along with everything else. This must hold in both the normal layer order and the alternate order used for levels 5 to 10. The dwarf belongs only to the battle world, so other worlds that share this layering must not draw or update it.

Drawing and updating of the field go through `runStep`, driven by the `kLayers` and `kLayers_5_10` tables. Each table lists `L` steps, and the block between `L::ROWS` and `L::END_ROWS` runs once for each row from 0 to 5. Near the end of that block both tables have the same sequence: `HARVEST_FLIGHTS`, then `DROPS_COLLECTED`, then `PINEAPPLE_OVER`, all with `R5, false`. The dwarf animation, which I take to be the `animKurcaci` object, has no step in either table. That means its depth is not set by this ordering, and it cannot be placed between collected drops and the pineapple overlay.

I'll add a dedicated enum value and put it between `DROPS_COLLECTED` and `PINEAPPLE_OVER` in both tables. I'll give it the same `R5, false` arguments its neighbours use, so it runs on the same row and pass as they do. The exact meaning of those two fields is worth a quick check, but matching the neighbours keeps its behaviour in line with theirs.

Most cases in `runStep` hand a per-world list to `run` with a row filter. The dwarf is a single object and not a list in `TWorld`, so that helper does not fit. The new case just calls `animKurcaci.update()` when `update` is true and `animKurcaci.draw()` otherwise. I considered adding a list to `TWorld` only to reuse `run`, but that is more machinery than one global animation needs. `runStep` takes any `TWorld&`, so the case first returns early unless `&w` is `&battleWorld`. Without that check, another world run through the same layer tables would draw the battle dwarf or advance it a second time in the same frame. The row parameter is not used here, so the `R5` entry is what should limit it to one call per pass.

Separately, a defender hit by a boar now calls `kena()` before the hp check in the other file. That is probably a hit reaction. It is independent of this layering work, and I don't need to touch it here.

I also need to check whether `animKurcaci` is already drawn or updated somewhere else. If it is, that call has to go, or the dwarf would appear twice or animate at double speed.

A test should pin down four things:
- In both tables the dwarf is drawn after collected drops and before the pineapple overlay.
- `update` and `draw` are each called exactly once per frame.
- Both are skipped entirely for any world other than `battleWorld`.
- The order of every other step in both tables stays as it was.